The multiple-scattering model's scaling factor gives wrong results when the width ramp from a to a + b has a decreasing slope, crosses zero, or has a nearly zero slope. The factor should be the nu-power mean of |x| over that linear ramp for any a, b and nu. DeltaEpsilon should agree with it for a ramp starting at zero. Thickness-dependent width estimates depend on this.

ScalingFactor(a, b, nu) should be the nu-power mean of a width that grows linearly from a to a + b, that is, (1/|b| times the integral of |x|^nu over the ramp)^(1/nu). The closed form for that integral probably assumes both ends are positive and b is not small. A negative b, a ramp passing through zero (for example a = 1, b = -3), and a tiny b like 1e-7 are where it is most likely to return NaN, take the wrong sign, or lose precision. I'll write the antiderivative in terms of |x|^(nu+1) with the sign of x, so that it holds on both sides of zero. When |b| is small relative to |a|, I'll switch to an expansion that goes smoothly to |a|. DeltaEpsilon(eps, tau) should be the same quantity as ScalingFactor(0, eps, Nu(tau)), so it ought to call that function rather than keep its own formula.

For the test, I'll compare against a midpoint sum with 200000 points. The tolerance is mixed absolute and relative, 1e-6 times (1 + mean). The cases are an increasing ramp, a decreasing ramp, a zero-crossing ramp, a near-zero slope, and a ramp starting at zero with a non-integer nu. I'll also pin the DeltaEpsilon identity to 1e-15.